When a BMP of the same size and format as the current bitmap is loaded, it is read straight over the existing pixels. If the read fails after the header check, for example on a disk error or a file cut short, the bitmap is left showing part of the old picture and part of the new one. A failed load should never leave a mixed picture. Ideally the old picture is kept intact, and if that cannot be done the bitmap should at least be empty.

Today LoadFromFile checks the header. It allocates fresh memory only when the width, height or format differ, and otherwise reads the rows directly into bits_. The header comment says outright that a read failing after the checks leaves the bitmap partly replaced. Reading in place is worth keeping, because it avoids faulting in a new block for every page of the same size. The trouble is that the old pixels are gone by the time a row read throws.

The code suggests two simple fixes, and I don't want either. Always allocating fresh memory gives up the in-place benefit. Snapshotting the old pixels first costs a full copy. My approach is to let the caller pass the path the current pixels came from. When that path is given and the size and format match, I read in place. If the read throws, I read the old file back over the pixels and rethrow. If that file is gone or no longer matches, I drop the pixels and set the bitmap to 0 x 0 rather than leave a mix. Without the path, the load always goes into fresh memory and swaps it in only on success, so any failure leaves the bitmap untouched. I'll move the row-reading loop into a static ReadPixels so both paths can use it, and make the read-back noexcept. TImage has to track which file its picture came from. It clears that path when SetPicture replaces the picture, clears it if the bitmap ends up empty, and calls PictureChanged even on failure, since the pixels may have changed.

The test needs a helper that makes reads fail part-way, both as a disk error and as a cut-short file. It should check three outcomes: with a read-back file, the previous pixels come back exactly. With that file deleted, the bitmap is 0 x 0 with null bits. Without a read-back path, the bitmap is unchanged.